Every test file carries its own copy of the same try/catch helper that turns a thrown error into its message, and the copies disagree on the text returned when nothing is thrown. The server tests should rely on one shared helper, and the test set-up must still build now that server headers live under their own directory.

Today this header's errorOf runs `f`, catches AutomationError, returns `what()`, and otherwise returns "(no error)". The xls, xlsx and compound file tests hand-write the same thing around WorkbookError, and some of those return "no error" instead. I want a single template, parameterised on the exception type, in a common test header. I keep a local errorOf here as a thin wrapper so call sites such as the new Address checks stay unchanged, and forward `f` with std::forward, which means pulling in <utility>. Catching a common base such as std::exception instead would be shorter, but it would hide a test that throws the wrong kind of error. Errors of any other type should still escape.

The server header now sits at server/spreadsheet_server.h, so the include path changes too. I still need to check whether any test compares against the no-error text, because the copies currently differ on it. The existing message assertions, such as "没有打开第 2 个工作簿（共打开 1 个）", should keep passing unchanged.